Meshes cannot yet be read from LightWave object files (binary IFF, big-endian), nor from the little-endian binary mesh files with the "3d" extension used when no object file exists. These files should be treated as untrusted: a file that is truncated or has a bad size, count or index should be refused as a whole, with a warning naming the file, instead of partly changing the mesh or the shared surface table. Surface settings should carry over from one object to the next. Face and point normals should also be computed. Parsing should work on bytes already in memory so it can be tested without files.

Today this header gives only the Mesh structure, allocateMesh (whose comment ends with a non-zero status, so failure probably ends the process), and a TextureLoader alias: a callback that takes an image name and returns a texture index, or -1 (stored as 65535). Nothing here reads an object file, reads a binary mesh, or works out normals, so callers have no declared way to fill a Mesh from data.

The main need is a loader with state. The surface table has to last across objects, because a surface field that one object's "SURF" chunks leave alone should keep the value an earlier object set. The loader also needs the texture callback and a place to send warnings. I will make a class that owns a 128-entry surface table and holds the DataSource, the TextureLoader and an optional Diagnostics pointer, instead of free functions that share global tables. Storing the last "CTEX"/"RIMG" image kind follows the same idea. I will split the work into two layers. loadObject and loadBinaryMesh find the bytes (disk first, then the archive). parseObject and parseBinaryMesh work on a span, so tests can feed crafted buffers directly.

The rule that matters most is that a file is refused as a whole. Every chunk size, count and index gets checked before the mesh or the surface table changes. A failure goes through one helper that clears the mesh, records a warning naming the file, and returns false. The limits I will write down are 128 surface-table entries, at most 150 surfaces in a binary mesh, and binary texture names of at most 119 characters. When loadObject cannot find the object file anywhere, it falls back to the binary mesh and rewrites the caller's name. A name with no extension gets ".3d" appended rather than replaced. To keep "missing" apart from "refused" inside the loader, I need a three-way result, so a refused binary file is not reported as not found. Running out of memory gets its own declared reporter, which prints the fixed message and exits with a failure status.

The TextureLoader alias moves out of this header. It is probably declared in the surface header that I now include, but I still need to check that it lives there and that every user of the old alias still compiles. computeNormals averages face normals per point without renormalising, and skips polygons with fewer than three vertices. It assumes the point indices are already valid, which the parsers guarantee.

Tests should check these cases. A truncated or oversized chunk is refused, leaving the mesh empty, the surface table unchanged and one warning that names the file. A point index equal to the point count is refused. 150 binary surfaces are accepted and 151 are refused. A 119-character texture name is accepted and a longer one is refused. Surface fields carry over between objects. The name is rewritten in both the with-extension and no-extension cases. lastImageKind follows the last image chunk. Normals on a small known mesh come out as unnormalised averages.